A single-line If followed by a colon and End Sub (or another End keyword) on the same line, such as "Sub F : If x Then y : End Sub", fails to parse. The parser either reports error 1025 or swallows the End into the If branch. Such lines should parse, with the End closing the enclosing block, as VB-style code expects.

Today parseInlineStatements keeps consuming statements after a colon unless the next token ends the statement or is Else. So in "If c Then a : End Sub" the End Sub becomes part of the If's body. If the colon is left unconsumed, the later check, where singleLine_ is 0 and a colon Newline follows, raises 1025. What I need is to recognise an End that is not End If right after the colon and stop there. The colon is then left for the enclosing block parser to treat as a statement separator. End If has to be excluded because it belongs to the If syntax itself and keeps its current handling.

I'll put the lookahead in a small helper, closesEnclosingBlock(ahead). It checks peekTok(ahead) for End and peekTok(ahead+1) for not-If. Both the inline-statement loop and the 1025 check will use it with ahead 1, so the two stay consistent. Tests should pin down that "If ... Then x : End Sub" and the same line with an Else branch both parse, and that End Function and End With work too. A stray colon followed by something else must still raise 1025.